Open drawings hold symbol objects that point into the symbol library's node tree. When the library is destroyed, or a location node is renamed and rescanned, those symbols are left pointing at freed nodes. Loaded drawings must stay valid through both operations.

Right now `Lib::~Lib` only clears `currentLibrary` to nullptr when it is the active library. Any drawing still loaded keeps symbol objects whose nested symbols refer to nodes of this tree. When those drawings later release their symbols, the release goes through whatever resolver is installed, into nodes that are already gone. I switch the destructor to `installLibrary(nullptr)`, which I expect also detaches the resolver and not just the pointer. I still need to confirm that in libsymbolresolver.h, which I include for it. Renaming a Location node leads to a rescan that replaces its child nodes, and open documents would then dangle the same way.

I considered fixing up references after the rescan. Refusing is simpler: `renameNode` returns false early when `node.isInUse()`, before the empty-name check. Tests should cover three cases. Destroying the active library while a drawing is loaded, then releasing the drawing, must be clean. Renaming an in-use location must fail and leave the tree unchanged. Renaming an unused location must still work.